The wall-bounce code for shots repeats the same clamp-and-reflect logic twice, once for x and once for y, differing only in which fields and edges it uses. That makes it easy for the two axes to drift apart when one is edited. I want the per-axis handling written once and shared, with bounce behaviour and the return value exactly as they are now.

Right now `bounceInsideRect` takes the shot radius `a` and runs two near-identical blocks. For x, if `shot.x - a < rect.left` it pins x to `left + a` and makes `vx` positive. Otherwise, if `shot.x + a > rect.right`, it pins x to `right - a` and makes `vx` negative. The y block mirrors this with top and bottom. Any hit sets `bounced`. I'll pull this into one file-local helper in an anonymous namespace. It takes a position and a velocity by reference, plus the low bound, the high bound and the radius, and returns whether it clamped. Returning early after the low-side hit gives the same priority as the old `else if`. So a rect narrower than `2a` still resolves to the low edge, as it does today.

The trap is short-circuiting. If I wrote the two calls as a single `||` expression, a bounce on x would skip the y check entirely, and a corner hit would leave y outside the rect. So I store each call's result in its own variable and OR them afterwards. A test should pin this down: a shot poking past both the left and top edges must come back with both coordinates clamped, both velocities turned inward, and a return of true. A shot fully inside should be left untouched and return false. Nothing outside this function should need to change.